Starting Pindle while it is already running launches a second full copy. That copy writes the default-path file and opens the same program database as the first. A second start against the same folder should instead bring the running window to the front and exit cleanly, leaving every file untouched.

Today initialize_process sets up the diagnostic log and the program folder, then the plug-in folder, the default-path file, the database and the plug-ins. It returns only a bool: either every step worked or it failed with a message. There is no way to say "someone else already has this folder". So the check has to happen inside the process phase itself. It goes right after the program folder is made, because the lock file lives there. It must come before load_default_path, which writes files. I am changing the result to a three-way enum with Ready, Failed and AlreadyRunning. The caller needs to tell an error, which ends with status 1 and a box, apart from a normal hand-over to the running instance, which ends with 0.

The lock object is passed in by reference because run keeps it alive. The running program listens on it after MainForm exists, and a later start uses it to ask for the window. The header needs a forward declaration for that object. The test should check several things. The second start must end with status 0 and log that the window was shown. The default-path file, deleted beforehand, must stay gone. The first process must keep running. A lock left behind by a killed process must not stop a third start.